Today the composition view only takes pictures dragged from its own thumbnail strip. Files dragged in from a file manager or any other program are refused, so users must first find them in the strip. They should be able to drop one or several picture files straight onto the page. The first should be centred where it lands and the rest cascaded a little down and to the right, and the whole drop should undo as one step. Files that cannot be read should be reported together in one message. The source program must never be told that the files were moved, or it could delete them.

At present dragMoveEvent accepts only data that offersFileNameImage recognises, and it always sets Qt::MoveAction. dropEvent then reads one path with fileNameImagePath and brackets a single addImage between beginChange and commitChange("Add picture"). If nothing could be read, it marks the document changed. Anything carrying text/uri-list is ignored, so a drag from a file manager cannot be dropped at all. OnPaste has its own loop, and it adds only the first local URL through doc.addImage.

I want one routine that takes a list of paths, an optional viewport point and an optional step name. It opens a single change, adds each file, and collects the failure text that addImage can hand back through an out parameter. When a point is given, it maps the new object to the page with preparePageMapping and UpdateScreenRect, then moves it so its screen rectangle is centred on logicalPoint(at). Each later picture is moved by kCascade times its index among those added. The step is called "Add pictures" when more than one was added, unless a name is passed in. The existing "setChanged when nothing was added" rule stays, because a test already pins it. A public addPictures wraps this and shows the failures at once, so paste and a new "Add pictures..." command can reuse it. A private addPictureFiles returns count and failures so the drop can decide when to speak.

The action matters. Announcing a move to a file manager risks it removing the source file. So I copy whenever the data carries text/uri-list. The move is kept only when the drag is purely the strip's own kind and the source offers MoveAction. If the source offers neither usable action I ignore the event. The drop itself is still reported as IgnoreAction, so no source ever thinks something was taken.

Error reporting needs care. Showing a modal message inside dropEvent would block the source program, which is waiting for the drag to finish. So the drop queues the showMessage call with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the messages pointer and the text. The existing test for an unreadable strip picture has to change: it should see no message straight after the drop, and the expected text only after processEvents.

Edge cases to handle. When a uri-list is present alongside FileNameImage data, the strip path still wins in dropEvent, but the action is copy. A uri-list with no local files is ignored because pathsOf comes back empty. Unreadable entries are skipped without breaking the cascade: the offset counts only pictures actually placed, so the next readable file sits one step after the last one placed, not two. Placement uses the page as the view shows it now, which is why the mapping is prepared before centring. Afterwards the selection is cleared and the cache marked dirty, as before.

The tests should drop a uri-list of two good pictures, one non-picture and one missing file at a point, and check several things. Enter should accept as CopyAction and the drop should report IgnoreAction. Two objects should be added, in order, with the z-order reversed. The first should be centred at the point within a pixel, and the second offset by kCascade in both directions. No message should appear until events are processed, and there should be one undo step. Paste of copied files should go through the same path under the paste step name.